When the totals of the whole project are gathered into a new part, that part's items do not yet carry the results and states that a recalculation would give them. Until the user recalculates, the new part can show or pass on stale or missing values. Making the totals part should leave it correct at once.

In pmiGetTotalClick, the totals page settles the whole project with SettleWholeProject. It then calls GetTotalPart, which appends a part whose items' expressions are the totals written out as numbers. After that it only refreshes the tree and selects the last node. Nothing evaluates the new part's list, so its items probably keep whatever results and states they were built with. Those match a recalculation only by accident. A failed item's 0, for example, should read as a plain 0, and the text carries 15 digits, so the evaluated value can differ from the raw total.

Right after GetTotalPart succeeds, I take the last part of CurAppList and, if it has a GGList, run EvaluateList on it with cx_.Parser(). That gives exactly what a recalculation would. This needs the item_eval header. I prefer this to recalculating the whole project, because only the new part is stale and SettleWholeProject has just run. Other work keeps stored types and heads' totals fresh after tools run, and exports now settle first. A test should make a totals part with no recalculation and check that its items' results and states match those after a full recalculation, including an item whose total came from a failed item.